Two ways the server can leave the axis moving with nobody in charge. First, if the link drops mid-jog and the rescue STOP never reaches the device, reconnecting takes the device up again with its jog still running and no button held. Second, when the server ends on SIGTERM or SIGINT while a program it ran is still running, stopping the motion alone is not enough, because the program would send its next move. Whatever the server set moving must be stopped on reconnect and at shutdown, program included, and tests should pin both cases down.

Today lostLinkAndReconnect covers only the friendly case. It silences the simulated device, waits for the loss, then turns silence off and power-cycles it before asking for a reconnect. A power cycle clears the motion on its own, so the test never sees what happens when the device kept going. sigtermMidJog has SIGTERM and SIGINT rows, but both start a jog, keep it alive, and check only that the sim stops driving and the device is let go. Nothing runs a program first.

The cause is on the worker side. In Worker::lose, moving_ is cleared and nothing records that the axis was moving when the link went. After that, Reconnect just marks the link up again. The rescue STOP is made over a new connection, and if it went unanswered, the jog keeps running with no watchdog and no held button. A Move or Jog job that comes back LinkLost may also have sent its command already. The remedy is to remember a stop that is owed, in stopOwed_, and honour it on reconnect. The shutdown gap has the same root. A Program job never marks anything, so the server's end treats the axis like a plain move and halts it. A running program would then issue its next move. Setting programRun_ when a run or continue succeeds, and clearing it on a successful StopAll, lets the end stop the program as well as the motion. Those worker pieces change alongside this one. My part here is the tests that hold them to it.

For the reconnect test I add a powerCycle column rather than a second test function. The whole lease, watcher and status-push sequence stays the same, and only the middle step differs. In the new row the test skips the power cycle and instead checks that simDriving is still true once silence is off. That proves the precondition: the jog really outlived the lost link. After the reconnect answers ok, both rows check that simDriving is false. The power-cycled row passes that check trivially, but it still guards that reconnect does not start anything.

The shutdown test gets a broader name, signalStopsWhatItSetMoving, and a program column, with a third row: SIGTERM after a program the server ran. The program has to reach the device before the server starts, because the server holds the device once it is up. So the test writes far.prg with a long X move followed by WAITX and END, and downloads it with zentactl beforehand. Then the leaseholder sends the program run op, the test checks the answer is ok, advances the sim by 50, and confirms it is driving. The far target matters: if the move finished before the signal, a plain halt would look good enough and the row would prove nothing. One SIGTERM program row seems enough, since SIGINT goes down the same path in the jog rows. In jog rows, the alive op still keeps the jog from timing out, so only the signal can stop it.

After the signal, every row now also checks that the sim's sastat is "0". That is presumably the program-running state, which a halt alone would leave set. The existing follow-up stays: zentactl opens the device itself and runs a move, showing the device was released.

Edge cases worth keeping in mind: stopOwed_ accumulates across repeated losses until a reconnect pays it. Power-cycling must not make the owed stop fail the reconnect. The retry loop with kJogTries wraps both reconnect rows, so a flaky jog start still retries rather than failing.